A set request is treated as successful whenever the reply carries no error status, even when the switch's reply does not give back what was sent. The reply might have another type, another value, or an exception value such as noSuchObject, including inside an SNMPv1 reply. A set should count only when every reply binding echoes the sent type and value. Otherwise it should fail with its own clear reason, both for the library and for `corvex-snmp set`, over v1 and v3. Without this, a write the switch silently ignored or altered looks like it worked.

Today a set's reply goes through the same check as any other request. `AnswersRequest` makes sure the bindings answer the request, and after that only the error status decides the outcome. So an agent that replies to a set with the right OIDs but a different type, a changed value, or an exception marker passes as a successful write. The caller gets rc 0 and a reply object. For a configuration tool that is a real lie: the user believes the switch took a jumbo-frame flag, a name or a RADIUS server address when it did not.

I want a per-binding comparison of what was sent against what came back, used only for set PDUs. It needs its own failure kind, `SnmpFailure::NotEchoed`, with the text "the switch's reply does not match the request". I don't want to fold it into `BadReply`, because that already means the bindings do not answer the request, and a user should be able to tell the two apart. The comparison has to be by value, not by string. Integers are parsed as 32-bit signed, the unsigned family as Unsigned32, and IP addresses through inet_pton, so different spellings of the same value still match. An Unsigned32 goes out as a Gauge32, so those two types must count as the same. Exception types never equal a sent type, so they fail naturally, and that holds even in a v1 reply where such values should not appear at all. While I'm in the failure-text function, I'll move the error-status name table into a shared `ErrorStatusName` helper so it lives in one place.

The tool needs no special path. It goes through the same Send, so it should exit 1 and print the new text.

For the test, I'll use the hostile agent's `--bad-reply` modes "retyped", "revalued" and "exception". Each one runs three writes of different types (integer, octet string, IpAddress) over both v1 and v3 settings. Each must return -1, leave the reply pointer null, and report `NotEchoed` with exactly that text. The same writes against an agent started without a bad-reply mode must succeed. The tool run must exit 0 on the echoing agent and 1 with the message on the others. That proves the check does not reject honest replies.